The graphics device tests for row drawing and for ink trimming each repeat the same setup. Each one grabs the shared test window, initialises the app and graphics modules, creates and registers a gxtkGraphics device, and defines its own begin() to start a frame and clear it. Each also has its own frame() readback and a differing() pixel counter. The copies can drift apart, and every new device test would have to copy them again. The device test files should share one common setup, so that each test keeps only what is particular to it, and the tests still check the same pictures.

Right now DeviceRows derives straight from ::testing::Test. Its constructor calls sharedTestWindow(), kp_app_Init, kp_app_ValidateDeviceWindow(false) and kp_graphics_Init, makes a gxtkGraphics and hands it to kp_graphics_SetGraphicsDevice. Then it builds a 16x24 ARGB sheet and uploads it with CreateSurface and WritePixels2. begin() starts a render with white colour, alpha 1, blend 0 and a full-window scissor, then clears to (30, 60, 90). frame() reads back kWidth by kHeight pixels, which come from KpGlfwGame's initial size. A free differing() counts the pixels that don't match. DeviceInk has the same code nearly word for word, but its sheet is different and it has no tile helper.

I'm moving the shared part into a fixture base class in device_fixture.h, which both tests will include. It owns the window and device setup, the device and host members, begin(), frame(), kWidth/kHeight and differing(). It also gets a surfaceOf(argb, w, h) helper that creates and fills a surface in one call. That way each constructor ends with sheet = surfaceOf(...). I'll keep the DeviceRows name so the test cases stay unchanged. The file-specific members stay in the derived class: the sheet, the sheet constants and the tile helper that returns device->VertexCount(). I could have written a free setup function, but a base class keeps begin() and frame() reachable as members, which is how the test bodies already call them. A base class also lets construction order handle setup: the base constructor runs before the derived one builds its sheet.

A few things need care. The fixture has to keep the exact begin() state and clear colour, because the tests compare frames pixel for pixel, and any drift would change every image. differing() now lives in the header, so it has to be inline or sit in an anonymous namespace to avoid ODR clashes between test units. kWidth and kHeight have to stay visible under the same names, since the test bodies and the tile helper use them. The GLFW and runtime includes can leave these files once the header pulls in what the fixture needs. I'm keeping GL/gl.h here because the tests probably still call GL directly. The audio tests are getting a matching cleanup with openTestDevice and loadTone, but that part is separate.

No new test is needed. The existing row and ink cases must still pass unchanged, and that is the check. The fixture reproduces the old setup and readback exactly, so any pixel difference after the move would mean the refactor changed behaviour rather than just location.